Length conversions in the report engine and drawing layer rely on bare numbers: 25.4 mm per inch, 254 tenths of a millimetre per inch, 96 dpi, 72 points per inch, 1440 twips, 3780 pixels per metre. They recur across the unit conversion code, page margins, label frame insets, printer geometry, EMF mapping modes, DIB headers and canvas defaults. A reader cannot easily tell which factor is meant, and a typo in one place would quietly skew layouts. These factors should be named once and shared everywhere, with converted results and defaults staying exactly as they are today.

In this file, CharacterWidthMM and CharacterHeightMM divide by 25.4. VmScreenResolution falls back to 96 when no usable screen DPI is found. TVmUnitBase::FromNative and ToNative convert inches with 254 and pixels with 254 divided by m_resolution, scaled by m_zoom. TVmPage's constructor sets margins of 127 for inch-based units and 100 otherwise. None of these is wrong. The trouble is that the same few physical constants are typed inline here and again in the label printing, printer geometry, EMF player, DIB encoder and canvas headers, so nothing ties the copies together.

I want one shared header of length constants that every place includes, instead of a local constexpr in each file. The label code already has its own ReferenceDpi and UnitsPerInch, and those can simply alias the shared names. Some callers work in long double and others in double, so templating MMPerInch and the tenths-per-pixel helper on the type avoids silent narrowing in the long double conversion paths while still giving the EMF code its double. The 127 margin is the least obvious of these values. Writing it as half of TenthsMMPerInch, with a comment saying half an inch or 10 mm, makes the intent visible.

The risk is that a value changes by accident. TenthsMMPerPixel(m_resolution) must still evaluate as 254.0L / m_resolution in long double, so the conversion is not done in int. StandardDpi has to compare and return correctly as an int in VmScreenResolution and SetResolution, but also fit double parameters such as NullCanvas and DeviceInfo. PixelsPerMetre(96) must come out as 3780 after the uint32_t cast, which means the result has to round and not truncate downward. In the label code, frame->Width() needs a cast to long double before dividing by PointsPerInch, so the division is not done in integers. The twips and English map modes in the EMF player have to produce the same scale factors as before.

Tests should pin down a few cases. FromNative and ToNative should round-trip for inches and pixels at several resolutions and zooms. The TVmPage inch margin should equal 127. The DIB header should report 3780 pixels per metre. The ToTenthsMM and label inset results should match the old rounding on sample inputs.